The repair intake screen and the rework ("返修登记") screen each repeat the same field-by-field copying of the shared intake inputs, the same date and pick-button setup, and the same search for the widget bound to a form field. Fold this duplication into one shared place so the two screens cannot drift apart.

Today TForm_reg::widget and TForm_repairback::focus each walk their QHash m_fields of input objects to form fields, looking for the entry whose value matches the requested field, and cast the key to a QWidget. Only TForm_reg's version returns nullptr when nothing matches. The rework screen just sets focus inside the loop. I am putting that search into the RepairWidgets helpers as a template over the field enum, so it works with both RegForm::Field and RepairBackForm::Field. It returns the first matching input, or null if there is none. Each caller keeps its own special case for F::Register, which maps to registerButton and not to an entry in the hash, and the rework screen checks for null before calling setFocus.

The header now needs QHash. In the same refactor, the common line edits, date edit, class box, remarks and on-site box move into a shared intake-inputs base with collect and fill methods, and the date edit and pick button get shared constructors. A test should check three things: focusing each field reaches the right widget, an unmapped field is a no-op, and round-tripping values through collect and fill keeps the date default of m_ctx.today().